The mapping editor's main window has several gaps in how it behaves and reports. A failed save shows a generic "configuration is invalid" message instead of naming the file and the system's reason. Renaming a source accepts names that cannot be read back. Loading, modified-state tracking, long error lists and tree rebuilds also need to behave reliably. Each of these needs regression tests.

The class under change is a test header declaring the private slots of cMainWindowTest. I am adding nine slots: RenameRefusesNamesThatCannotBeReadBack, TakenOverLoadBecomesTheSaveTarget, RefusedLoadKeepsTheFileAndItsChanges, EveryChangeMarksTheOneModifiedState, DescriptionChangesMarkAndFailedImportsDoNot, SaveFailuresNameTheirCause with its _data slot, LongErrorListGoesToTheDetails, and RebuildKeepsExpansionSelectionAndScrolling. Each declaration needs a definition in the test source, and that source also gains the ReadAll and CopyMapping helpers and an include of QScrollBar for the scrolling check.

The tests pin down concrete behaviour. In the existing save-as test, the critical box must start with the quoted target path, extension included, and end with "No such file or directory", and the window must stay modified. The rename test checks two things. A cancelled prompt leaves the names {"Car", "Aux"} and reports no errors. A dotted name such as "A.B" is refused. The remaining behaviours, covering load targets, modified state, the error details and tree expansion, still need window code that I have to check against each test.